In the node manager window, the remove and check actions each turn the selected table rows into node records with their own copy of the same loop. This duplication can drift apart as more actions start working on the selection. The goal is one shared way to get the selected nodes, with both actions behaving exactly as they do today.

Right now remove_selected and check_selected both call selected_rows(). Each bails out when disconnected or when nothing is selected. Each then builds a std::vector<DicomNode> by looking up model_.row_content(row).node for every row. That loop is identical in both places, and modify_selected or future actions would probably want the same list. I'll add a private const helper, selected_nodes(), declared beside selected_rows() in the header. It reuses selected_rows() rather than re-reading the selection model, so the row ordering and filtering stay in one place.

Both callers then test nodes.empty() instead of rows.empty(). These are equivalent because there is one node per row. One small difference: the lookup now runs before the connected_ check, so a disconnected click still touches the model. It is read-only, so I accept that. The confirmation text, which picks wording based on nodes.size() == 1, and the count passed to calls_.run stay as they are. A test should pin down that removing or checking one or several selected rows acts on exactly those nodes. It should also confirm that an empty selection or a lost connection does nothing.